Problems with a live source are hard to reproduce. It may burst, stall or lose packets, and once the session ends that behaviour is gone. The host should be able to record every live input it receives to a folder a user names with `--record DIR`. A user can then replay a session later with `replay://PATH`.

Today `main` makes the channel directory, sets up USB devices, the live view, the sessions, the handler, and then the service that logs "listening on". Nothing about recording happens there. Sessions will each make their own recording and stream recorders, but they all need one folder that exists and is usable. I'll add a `prepareRecordingDir` call to `main`, right after `makeChannelDir` and only when `options.recordDir` is non-empty. It stores back the path it returns, probably a normalised absolute one. Then every session writes into the same place, and a bad directory fails at startup inside the existing try block instead of on the first session. I'll log the folder so a user knows where files land.

The comment on the `signal_set` also needs rewording. The new startup work runs before that point. What matters is that signals are taken before the log line says the host is up, so a SIGTERM right after waits for the handler instead of killing the process. A test should pin down that a missing DIR is created, that an unusable one ends startup with an error before "listening on", and that without `--record` nothing is made.